The Jewish times panel of the Sun and Moon window shows the zmanim, candle-lighting, havdalah, fasts and the weekly portion, but two things an observant user looks for are missing. The panel does not say which day of the Omer is counted at nightfall, and on the Sabbath before a new month it does not give the molad that is announced in synagogue. Each should appear only on the days it applies. It should be translated for the interface language, with the count's traditional Hebrew wording available as a hint.

Today ShowJewishDay fills the Jewish form from a RowTexts table of captions and hints, with one ValueLabel per row created in CreateJewishGroup. The rows that apply only on some days, such as candle-lighting and the fasts, are shown or hidden per day, and the portion is shown on Friday and the Sabbath. Nothing reports the Omer or the molad. The almanac probably already knows both, through HolidaysOfYear with the jdOmer and jdMolad flags, which return THoliday entries that carry optional Omer and Molad payloads. So I need two more rows and a small routine that picks the right entries for the shown date. It gets its own method, ShowOmerAndMolad, so ShowJewishDay stays readable.

The main subtlety is which day the Omer count belongs to. The count said in the evening is for the Jewish day that begins at nightfall, so the row for a civil date has to show the almanac's omer of Date + 1, not of Date. That makes Pesach I (23 April 2024 in the test's reckoning) read "day 1", the evening of 10 June read "day 49", and the eve of Shavuot show nothing. The molad, in contrast, belongs to the Sabbath it is announced on, so it matches h.Date == Date. I query one Jewish year, date_.year(), with hcJewish, the Israel flag and crDynamical. I need to check that this year contains Date + 1 on the year's last evening. The comment assumes that evening begins no day of the Omer, which holds because the Omer falls in spring, far from Tishri.

Both rows hide through setRowVisible when their value is missing, as the other conditional rows do. The Omer text is a translated "Tonight: day %1 of the Omer". Its tooltip repeats the row's hint and adds HebrewOmerCount for the day, so the wording as it is said is available whatever the interface language. For the molad in English I keep the almanac's own molad->Text(), which gives a 12-hour form like "Saturday, 1:09pm and 10 chalakim". In other languages I build the string myself: the weekday comes from InterfaceLocale().dayName, a 24-hour time with zero-padded minutes, and the chalakim count. TWeekDay counts from Sunday as 1 and Qt from Monday, so Sunday maps to 7 and the other days cast straight across. I need to check that the enum values really line up that way. Numbers and time go through Isolated so they stay in order in right-to-left text.

The failure path already blanks every label whose name ends in "Text", so the new labels are covered by the existing catch. I place the call inside the try so an almanac exception is reported like the others. The header needs the method declaration, the two QLabel members and an updated comment on JewishCheck. The source needs the holidays and jewish_year includes.

A test should pin down the boundaries for Berlin 2024. The first evening, a Sabbath (day 33) and the last evening each show the expected text, and the tooltip contains HebrewOmerCount of the day shown. The eve of Shavuot shows neither row. Shabbat Mevarchim Tammuz on 29 June shows "Saturday, 1:09pm and 10 chalakim" in English and the Hebrew form "יום שבת, 13:09 ו־10 חלקים" once the isolate characters are stripped. The Sabbath before it shows no molad. Because the test switches language, cleanup must restore English so other tests are not affected.

One thing I am unsure of is the cost of calling HolidaysOfYear on every day change. It is probably fine for one year and two flags, but it is worth watching if the day is scrolled quickly.